The matrix entry tests do not yet cover two edge cases, so a regression in either could go unnoticed. First, a diagonal cell has only a lower bound. Values such as 1.5, 1 and -0.999 must be accepted silently. -1 and anything below must be refused with a single information message, and the stop must land on that cell. Second, clearing a non-square window must only zero the cells below the diagonal of the leading square. In a tall window the extra rows keep their values. In a wide one, buffer entries outside the window's rows stay untouched.

Today the suite checks that clearing zeroes the cells below the diagonal, but only on a square window. Nothing checks how the diagonal limit on a cell compares with the limit off the diagonal. Off the diagonal the range is open on both ends. On the diagonal only the lower bound applies, and -1 itself has to be refused. That is the kind of boundary a stray `<` versus `<=` would break without anyone noticing. I want one table-driven test over 1.5, 1, -0.999, -1 and -1.5. Each case gets a fresh MatrixEntryState on a 2×2 window, sets the off-diagonal cell (1,2) to a harmless 0.3 and puts the case value in (2,2). Using SCOPED_TRACE per value and clearing messages each time keeps the failures readable. For refusals I check accepted is false, use ExpectStop at (2,2), and require exactly one message of kind Information. For acceptances I require no messages at all.

The clearing behaviour is trickier for non-square windows. The lines of interest are those below the diagonal of the leading square, so the row range is bounded by the column count, not the row count. In a 2-column, 4-row window with every cell at 0.25, only (1,2) should become 0.0 and read "0.000". Every cell in rows 3 and 4 should still read "0.250" and hold 0.25 in the buffer. I stream the coordinates into each expectation so a failure names the cell.

For a 4-column, 2-row window, rows 3 and 4 are outside the window. The clear must not reach buffer[1][3] or buffer[3][4], which I seed with 0.25 beforehand. Both calls should return true. If the current ClearMatrix loops over rows or columns differently from this, it will need a fix alongside the tests. That still needs checking against the implementation.